The test that checks whether an FTP server ends along with its test program leaves a stray folder behind every time it runs. The helper process exits on purpose without stopping its server, so nothing removes that server's root folder. Each run then leaks a temporary directory on the machine. The test should clean up after itself and leave no leftover folder.

In ServersEndWithTheTestProgram, a child process runs HelperEndsWithoutStoppingItsServer. That helper creates a PyFtpServer, prints its port, and calls _exit(0). Because it skips the destructor, the server's root folder is never removed. The parent parses the port, waits for the server to stop listening, and asserts that it did. Nobody deletes the folder. The parent doesn't know where the folder is, so it can't clean it up.

My plan is for the helper to also print a path, the absolutePath() of QFileInfo(server.root()). The parent extends its regex to "port (\d+) in (\S+)" and calls QDir(match.captured(2)).removeRecursively() at the end. I take the folder that contains root() rather than root itself, because the server's directory is probably a temp dir with root inside it. That relationship is an assumption I still need to check in PyFtpServer. Using \S+ assumes the path has no spaces, which is usually true of temp paths but not guaranteed. If the regex fails to match, ASSERT_TRUE stops the test before any cleanup, which is acceptable. The removal comes after the listening check, so a failed EXPECT_FALSE still cleans up.